Several places that build archives (the benchmark helpers, the test archive builder, and the raw "cat" read baseline) work out where a file's payload starts by using the size of an index record. That is the wrong quantity. They should use the bytes that actually come before a file's payload in its block, so offsets stay correct if either layout changes.

Today `BuildArchive` writes each file as a block: `PutHead` with `Archive::kFileTag` and a length of `kHeaderBytes` plus the content, then the encoded header, then the content. But it records `payloadOffset` as `at + Archive::kRecordBytes`. That is the size of an index record, which `ReadIndex` walks in batches. It is not the block head plus file header. The numbers may happen to agree now, but nothing ties them together. The cat benchmark makes the same assumption: it seeks to `kNewArchiveBytes + kRecordBytes` to skip to the first payload. That baseline is then only comparable to the extract benchmark by coincidence.

I'll use a named constant for the bytes that lead a file payload, `kFileLeadBytes`, defined next to the other layout sizes in the archive header. I'll use it in both spots here and in the test builder's `payloadOffset`. This seems better than writing the head size plus `kHeaderBytes` inline in each caller, because the layout stays described in one place. A test should check that the bytes read at each record's `payloadOffset` equal that entry's content, including the first entry directly after the new-archive preamble.